The checks that turn a Windows path into a host location for the no-link file operations, and the rules that turn a failed lookup into a removal answer, are private to this one implementation. They cover expanding the name, requiring a mapped drive, limiting length on C:, splitting into parts and rejecting invalid names. Any other code that needs the same placement or the same Missing/Refused answers would have to copy them, and copies drift. The checks and the answers should live in one shared place, and every caller should get identical refusals and messages.

Right now `WalkNoLinks` does all of the placement itself. It calls `Machine::Current().ExpandFileName` and turns any `Exception` into a refusal carrying its message. It looks up `DriveFolder(full[0])` and refuses with "drive X: is not mapped" when the drive has no folder. On drive C only, it refuses a path longer than `kMaxPathLength`. It then cuts the text after the first three characters into parts at each backslash and refuses the whole path if any part fails `IsValidWindowsName`. Only after all that does it open the drive folder and start the walk. The anonymous namespace also holds `Result` and `NotThere`. `NotThere` maps a walk that ended on the wrong kind of entry to a `RemoveResult`: Missing stays Missing, Link and Refused pass their problem through, and anything else becomes "<path> is not a file/folder".

None of this placement work depends on the POSIX descriptor walk. It is purely about Windows names and the machine's drive map. Keeping it inline means no other code can reach it without copying it. The same holds for the outcome mapping, which is tied to the file-local `Walk` struct even though it only reads `walk.facts`.

My plan is to move placement into its own unit behind a function that fills a small struct with the expanded full name, the drive folder and the parts, and returns a problem string that is empty on success. `WalkNoLinks` then refuses with that string, or binds `full` and `parts` as references into the struct so the rest of the walk reads exactly as before. The root and host come from the placed drive folder, and I open `walk.root` rather than the old optional. I considered handing back an `EntryFacts` or throwing, but the walk already speaks in problem strings through `Refuse`, so a plain string keeps the messages byte-for-byte. For `NotThere` I'll have it take `EntryFacts` instead of `Walk`, so it no longer depends on this file's private struct. It and `Result` leave the anonymous namespace for a header this file includes. Probably that is the new path header or `no_link_files.h`, and I still need to check which one fits the other callers.

The edge cases have to survive the move unchanged. An expansion failure must still surface the exception's message. The drive letter is still `full[0]`, and the length cap still applies only when that letter is 'C' and uses strict greater-than. Splitting must still start at index 3. An empty part list must still come out empty, because the walk treats that as the drive root and sets `driveRoot`. A missing drive folder on disk is still not a refusal: the walk returns with nothing found. The placement struct should only carry the folder path and not check that it exists.

Beyond this file, the new header and source need writing and adding to the build. Every other caller of `NotThere` must pass facts. It is also worth checking whether anything else reimplemented the same checks and can now use the shared one.

Tests should pin down the exact refusal texts for an unmapped drive, an over-long C: path, an invalid name component, and an expansion error. They should check that a bare drive root is seen as the root and refused for folder removal as "is a drive". Removal should still answer Missing for absent entries, pass through link and refusal problems, and say "is not a file" or "is not a folder" for the wrong kind.